When the application runs against a PostgreSQL server, nothing checks that edits made through the editable models and the configuration dialog actually reach the database. A person's name changed in the person model, a report sheet picked in the configuration dialog, and a unit name changed there should all be stored on the server just as they are on a local file. Picking a sheet must also leave the dialog's report list in the same order when it is reopened. The PostgreSQL core tests should cover these write paths, so a regression on the server back end shows up.

The PostgreSQL core test class already checks that stores read back their keys, that lists and layouts match what a file database gives, that the app survives a server outage, and that backup produces a dump. None of these tests writes through the UI-facing models. `PersonModel` and `configDlg` both write to the database, and on a server back end that path can fail in ways a file database hides. A table model may refuse to submit, an UPDATE may touch the wrong rows, or rows read without an explicit order may come back shuffled after an update. PostgreSQL is probably freer than the file engine to return updated rows in a new physical order, so that last risk matters most here.

I plan one new slot, `modelsWriteBack`, that uses the real classes instead of raw SQL. It starts from `clearResults()` and inserts a single person through `personregistry::insertPerson` with UUID U0001. It then initializes a `PersonModel`, expects one row, changes the Name field, and calls `submitAll()`. If the submit fails, `lastError()` goes into the failure message. A count query then confirms the new name is in the Person table. Checking through SQL, not through the model, makes sure the value really reached the server.

For the dialog, I set the report combo to 水分报告, call `sheetSelect()`, and expect all six Report rows to carry that value in Selected. I also expect `reports::readSelectedSheetTag()` to agree. To pin down ordering, I collect the combo's items, build a second `configDlg`, and compare its item list and current text with the first. Then I set the unit name edit, run `modifyUnit()` inside `testsupport::boxOf`, expect the success box text 单位信息修改成功！, and count the Unit row named 市体育中心 with UUID U0001. At the end I set the selection back to TQ-40 so later tests, which share the server, start from the usual sheet.

This needs the dialog to expose its report combo and unit name edit, and needs `sheetSelect` and `modifyUnit` to be callable from the test. That probably means accessors or visibility changes in the dialog's header, which I still have to check. The test also needs the dialog header plus `QComboBox` and `QLineEdit` includes. If the order check fails, the fix likely belongs in how the dialog or the report store queries Report, probably by adding an explicit ordering, and that code needs a look as well.